There is no way today to assign Miller indices to observed lines from a unit cell that is already known. Users want a command for this on the menu that already holds the five indexing items. It should work from the lines of the table or the pattern window, and take its cell from the last result, the hkl window, or a CIF file. It should stay open beside the main window and keep in step with it.

Today main() builds the main window, the table and pattern windows, and the numbered secondary forms. It wires each form to the Ui through SetWindowOpener, keyed by a SecondaryWindow value. Nothing takes lines plus a known cell and assigns indices. I want a modeless dialog, form13, that reads the main window's State and also the states of form7 (the hkl window) and form11 (the pattern window). Going by the constructor I plan, it takes both of those states by pointer. It needs them because the cell may come from the hkl window and the lines from the pattern. Being modeless, it can go stale. So I connect the main window's StateShown signal and call Follow() only while the dialog is visible, since a hidden dialog has nothing to refresh. The other way round, when the dialog changes the main state it emits MainStateChanged, and I answer that with form.SyncFromState().

Other pieces have to change with this. SecondaryWindow gets a TForm13 entry, and the menu command opens the dialog through it, just as the other forms open. Control gets AssignIndices1, which goes under a separator in the N14 menu with the accelerator 'A'. A CIF file may hold several data blocks, so Ui gains ChooseItem. Its default offers the first item, QtUi backs it with QInputDialog::getItem, and ScriptedUi answers from a queue of choices where −1 means cancelled. Tests should pin down that a cancelled choice yields nothing. They should also check that the menu item reaches the TForm13 opener.